Sorting an item list window by a column is slow on large registers. Every comparison during the sort re-derives both items' display texts and weighs them character by character. Filtering upper-cases the same attribute texts again on every pass. The lists should sort and filter quickly, in exactly the order they have now, ties included, and with the same options honoured.

Today Tffinwentuniwer::sortuj copies the sort column and direction into TOgolne. It then calls std::sort with porownaj_wiersze, which probably goes through porownaj_pozycje. That means each of the n log n comparisons rebuilds dictionary texts and runs compareText. I want to compute per-item sort keys once, with rtl::appendSortKey and dopisz_klucz_sortu. From them I get ranks for each column, stored in a cache, TPamiecPozycji, that TPozycje holds as a mutable member. TPozycje::sortuj then sorts the row indexes by rank through sortuj_wg_rang. The upper-cased filter texts go in the same cache behind tekst_wielki.

Ranks tie exactly where the comparator ties. The rank sort has to order tied rows the same way std::sort would, or the visible order shifts, and a test should pin that down. The list window takes this path only when every row is a valid item index. Otherwise it falls back to std::sort. The cache must be dropped whenever the register changes; I still need to check that every mutation path does so. The key must also depend on numery_jako_liczby for columns 9 and 17. Tests should compare the new order against std::sort on each column, in both directions, including the numeric option, ties and empty values.